When an edited case line is refused, the editor gets only a message string. It has no code and no severity, so it cannot sort or mark the refusal the way the scenario checks report their findings. The reason is also found by capturing whatever the old case parser would have put in a dialog and trimming that text, which is fragile. The refusal should also be available as an error diagnostic with a stable code (for example unknown base, bad number, wrong label, off the globe). The plain refusal text should read as it does now.

Today CaseLineRefusal runs the one line through ParseCase into a scratch TForceCases. It passes a QuietDialogs subclass, TFirstReport, that keeps the first ShowMessage or ShowError text. For a fault that ends a case, that text carries the line and case around it. So it cuts everything up to the last "\r\r" and keeps only the fault. After that it checks a SPEED= value with ReadLabelValue and StrToInt, and it checks that a WP, TP or LL value is a position on the globe. Each later check runs only if nothing was reported earlier. The result is a bare string, and the kind of fault is lost as soon as it is turned into prose.

The case lines now have a single structured reading, ParseCaseLines. The loader and the lint checks in the other files move onto it. It gives each line its faults with a TCaseFault kind, the text, and whether the fault ends the case. It can also stop at the first fault that ends the case, as the editor does. The refusal should use the same reading rather than catching dialog output. Parsing dialog text to get a code back would tie the codes to message wording, and the "\r\r" trimming is already that kind of coupling. So I will add a function that returns an optional TDiagnostic, and CaseLineRefusal becomes a thin wrapper that returns DiagnosticMessage of it, or an empty string. TFirstReport and the QuietDialogs and CaseParser includes go away.

For the case rules I read the one line with TCaseReading::StopAtFault and take the front of Faults(). A single line can carry more than one fault; the shared test shows a bare "LL" giving both missing-equals and wrong-label. Taking the first keeps the old "first report wins" meaning. The code comes from CaseFaultCode. The text comes from CaseFaultMessage with "case N" and "Case N" as the context wording. That wording probably replaces the old trimming, so refusal strings may change; the existing refusal tests need a look. The diagnostic is built with MessageDiagnostic, then given lsError and the code.

The SPEED check no longer has a dialogs object to hand ReadLabelValue, so I do its two steps directly. The part before '=' must be exactly "SPEED", or the line is refused as wrong-label with WrongLabelMessage. Otherwise the text after '=' is converted with StrToInt. That text is cut at kMaxValueLength, which is probably the same limit the label reader applies. A thrown error becomes bad-number with the exception text. The '=' must exist, because the line matched HasKey for "SPEED=". The position check keeps its logic: only WP, TP and LL with an '=' are looked at, an empty LL value still passes, and anything else must satisfy SoundPosition or it is refused as off-globe with the same message. Early returns keep the old order: case fault first, then speed, then position.

Elsewhere, the header needs the new declaration along with optional and the diagnostic type. The CaseLines header must be in reach of this file. Callers in the editor can move to the diagnostic when they want the code. The string wrapper stays, so current callers keep working.

Tests should pin down a few things. Lines the rules accept, including an empty LL=, give no diagnostic. An unknown base comes back as unknown-base at error severity. A non-numeric SPEED gives bad-number, and a mislabelled speed gives wrong-label. "WP=9100N 02400E" gives off-globe with the globe message. CaseLineRefusal returns exactly the message of each diagnostic, and an empty string when there is none.